The batch summary line for each converted file always uses plural nouns, so a file with one warning reads "1 warnings" and a single sounding would read "1 soundings". The summary is text that people read, so it should say "1 warning" and "1 sounding" for a count of one, and keep the plural for every other count.

Right now convert_one builds the summary by putting std::to_string of done.soundings in front of a fixed " soundings -> ". When done.warnings is greater than zero it also adds a fixed " warnings" after that count. Nothing looks at the value, so a count of one still gets the plural. The fix is a small helper that takes the count and the singular noun and adds "s" unless the count is exactly 1. I use it for both nouns. Zero stays plural ("0 soundings"), which is right in English. Warnings are still only listed when there is more than zero. I take std::int64_t so either count type converts without trouble, and that needs <cstdint>. A local helper fits better than writing the ternary inline twice, because both nouns form their plural the same way.

The batch test case "warnings counted, then listed" expects ", 1 warnings" and has to change to ", 1 warning". Its "5 soundings" and "2 soundings" stay plural. The tests should check both forms, and a one-sounding file would be worth a case of its own.